When the installer ends, the box names at most one temporary file that it could not remove, and only when removing it after a failed flush was refused. Any further leftovers go unmentioned. A copy that fails partway can also leave a temporary behind, and the user never hears of it. The box should say that temporary files were left behind, name the first by its path below the start directory, and say how many more there are. It must never delete a file it cannot prove belongs to this run.

Today `try_move` reports a leftover temporary in one place only: after the copy, when `DeleteFileA` on `temporary_path` fails for a reason other than `ERROR_FILE_NOT_FOUND`. Even there, only the first failure (`leftovers++ == 0`) writes " This temporary file could not be removed: " and the path into `notes`. Later failures bump the counter and are never reported. When `copy_to_temporary` itself fails, the code keeps the error and moves on. Yet Windows' copy can leave what it wrote when it fails midway, and Wine's does, so a partial file can sit in INCLUDE or LIB with no word to the user.

I want one message for all of these: " Temporary files were left behind: " followed by the first one's path, then " and N more" when there are more. The first path needs its own buffer, `leftover`, filled once by a small `note_leftover` at the moment of the first leftover. The sentence is built when the report is put together, because only then is the final count known. It can't be written into `notes` as it happens. `incomplete_report` already spells out " and N more" for the not-moved list, so I'll move that into `add_more` and use it in both places. An `add_notes` puts the leftover sentence before the link note. `WinMain` needs the same call on its success path, since a run that installs everything can still leave temporaries.

For a failed copy, I won't remove what stands at the temporary name. The copy may have made nothing at all, and another run may have taken the name since. What is there now is not known to be this run's, and the comment above `copy_to_temporary` already promises that such a name is never opened, written or touched. So I'll only name it, when `GetFileAttributesA(temporary_path)` finds something. The exception is a failure with `ERROR_FILE_EXISTS` or `ERROR_ALREADY_EXISTS`. That copy was refused because the name was already taken, so the file there predates the attempt and isn't a leftover of it. This can overreport a leftover that belongs to someone else, and the message only says that temporary files were left behind. That is better than silently losing a partial file.

With that change, `notes` only holds the link note. At 160 bytes it has no room to spare, and `add_note` writes with no bound. I'll give it 1280 bytes and have `add_note` skip any text that would not fit: `notes_length + strlen(text) < sizeof notes` leaves room for the NUL. A link note that doesn't fit is then left out rather than cut in half, and the comment will say so.

`report` has to grow as well. Its comment promises that the longest form fits, and that form now has the leftover sentence and full notes on top of the full not-moved list and the largest count. I'll make it 3072 and keep the comment honest. The sum should still be checked once more against the final phrase lengths and the 512-byte `leftover`.

A test should pin down the reported text, not just the file states. Under strace, failing the copy's flush and also the unlink of the temporary should give exactly "a.h (not confirmed on disk). Temporary files were left behind: INCLUDE\.korimba.0.tmp." It should also show the temporary still in INCLUDE and a.h whole in the start directory. Cases where only a flush fails should name no leftover. It would also help to have a case with several leftovers, to see the " and N more" count, and a case where the copy fails midway.